The TCP unit of the simulator can misjudge a program's last, short frame on a slow link: if a piece of that frame arrives after the stream has been quiet for 20 ms, the frame is split in two, and the upload is marked broken for a reason that is not the program's fault. When an upload is marked broken, the record does not say why. A connection reset by a program that was stopped is reported only as a generic failure. Bytes still waiting when the link ends count against the upload without any explanation. Each broken upload should carry a clear reason, so that reports can be trusted.

Today TakeFrames takes full frames by their length and starts quietTimer for whatever is left in pending. When the timer fires after kFrameGap, 20 ms, the leftover goes to FrameComplete as one frame. That is only correct for the true last frame, the short one. On a slow link the pieces of that frame can lie more than 20 ms apart. The first piece then becomes a short frame of its own, and the next piece becomes a frame that "follows a short frame" or "carries no data". Either way the upload is marked broken.

The fix is to lengthen the quiet gap, not to change how frames are found. Full frames are already found by length, so their timing does not matter. Only the short one depends on the timer. The bound on the other side is the program: it waits 100 ms after sending a frame before it first looks for the acknowledgement. When --timeout-scale leaves it only that one look, the acknowledgement has to be there by then. So the gap must stay clearly under 100 ms and well above the spread of pieces on a slow link. I pick 80 ms and rename the constant kShortFrameGap, so that nobody reads it as applying to full frames. The comment should explain both bounds, because the number is otherwise arbitrary. Frames of 1,026 bytes or less rarely arrive in pieces at all.

The second problem is that every broken path just sets upload.broken = true. The recorder event holds the reason, but the upload itself does not. I route each one through a Break(why) call and use the same text for the event, so the two cannot drift apart. This covers the empty frame, the frame after a short frame, and the failed write in SendAnswer. The serial unit's failed answer needs the same treatment, so its Send calls Break too. One case needs its own wording: an empty frame that arrives after the short frame is really "a frame after the last". Naming it that way helps whoever reads the report.

The end of the link needs the same care. EndUpload currently passes End a completeness flag built from countersInOrder and pending.empty(). That folds leftover bytes into a silent "not complete". Instead, when the upload is not a probe and pending still holds bytes, I break it with a reason that names the frame index and the byte count, and End no longer takes the flag. I still need to check that End now judges counter order by itself from the record, so that order errors still count. Probes must stay untouched, which is why the check comes after the probe test.

For a connection reset, Receive currently falls into the generic "connection failed" branch. That branch already passes byProgram as false, so the verdict does not change. But a stopped program resets the connection, and the message should say exactly that, so it is never confused with a clean close by eof. I give connection_reset its own branch with a plain message, still not counted as ended by the program.

Tests should pin down several things. A short last frame sent in two pieces, say 50 ms apart, must be taken whole and acknowledged. The acknowledgement must arrive within the program's first look. A reset must end the upload as not ended by the program and carry the new message. Bytes left pending at the end must appear as the upload's reason. Each broken path should record the same reason in the upload as in its event.